The curve sweep, capped linear sweep and revolution scene objects each carry their own copy of the 2D profile handling. Each one installs the profile, tracks whether it owns it, stores and restores it under "FieldID", and frees it safely on destruction. The three copies already differ in small ways, and fixing one does not fix the others. I want one shared implementation of profile ownership, serialization and teardown for these leaves. Each leaf should only say how to read and install its template. Saved files and current behaviour must stay the same.

Each of the three leaves has its own SetProfile(profile, owned) and GetProfile(), and each holds a private m_ownedProfile unique_ptr. SetProfile takes the model lock, installs the template, and then updates ownership. If the pointer changes, it resets to the new profile when owned and to null otherwise. If the same pointer comes back unowned, it releases the pointer without deleting it. The destructors take the lock. When a profile is owned, they detach the node from its parent and clear the sweep template if it still points at the owned profile, so the node never holds a dangling pointer. Store writes the template through StoreProfileField under "FieldID" only when one is set. Restore reads it with RestoreProfileField and installs it as owned.

The only part that truly differs per leaf is how the template is read and installed. In CurveSweep and Revolution, installing goes directly to the sweep or revolution and must be wrapped in ChildModifiedHack_BeforeChange/AfterChange, because those nodes have no setter of their own that reports the change. CappedLinearSweep calls the node's SetSweepTemplate, which already reports it. Everything else is the same logic written three times, and it has already drifted a little; the capped sweep, for example, checks m_ownedProfile twice in its destructor.

I plan to add a shared base, ProfiledLeafSceneObject, that derives from BlobTreeNodeSceneObject. It will own the profile and provide the public profile setter and getter, plus StoreProfile, RestoreProfile and ReleaseProfile. Subclasses override two protected hooks: CurrentTemplate() and InstallTemplate(). The base does the locking and ownership bookkeeping, so the hooks stay lock-free and small. I keep the bracket calls inside the CurveSweep and Revolution hooks because the need for them really is per node. I choose a base class over a free helper plus a member because the destructor order and ownership state belong together in one place.

The destructor needs care. ReleaseProfile runs from the subclass destructor while the subclass is still alive, so the virtual CurrentTemplate and InstallTemplate still dispatch correctly. For that reason the subclasses must call it explicitly instead of leaving it to the base destructor. CurveSweep deletes its handles first and then releases the profile. In CurveSweep's Restore, "FieldID" stays optional, because a sweep can keep its own template; the call happens only when the key is present. The capped sweep and revolution still need a profile for Restore to succeed. The "2DFieldID" constant goes away from the capped sweep and revolution files along with FIELD_KEY; their RestoreOld paths also move off the profile helpers, and I still need to check what key those paths read now. The ProfileFieldRecords include moves into the base. The CurveSweep header changes its parent class and drops the private unique_ptr. Any callers of SetProfile and GetProfile need a look to confirm they still resolve through the base with the same signatures.

Tests should cover the following. A round trip of Store and Restore for each leaf with a profile yields an equivalent template under "FieldID". A CurveSweep record without "FieldID" restores successfully. Capped sweep and revolution records without it return false. Destroying a leaf that owns its profile leaves the node's template null. Setting the same pointer again as unowned must not delete it.